The command-line tool can read, control, log and flash an instrument, but it cannot run a test program on an electronic load. Users want to run a program from a JSON file or a built-in template (capacity, dcir, capacity-dcir) with parameters. They also want to print a program without any instrument attached.

Today every CliCommand is built by one of the factories that makeCommand tries in turn: read, control, log, flash. After that, CliRunner::run always installs the device before the command starts. A program command fits into that chain as one more factory, so I declare makeProgramCommand next to makeFlashCommand and add it to the list. The harder part is --print. Printing a resolved program should work with no instrument at all, so running it must not fail with "no instrument found".

Rather than have the runner special-case "program" by its word, I give CliCommand a virtual needsInstrument() that returns true by default. A command can override it per instance, for example when --print is given. The runner checks it before device.install. In that case it connects finished to a local exit code that defaults to Failed, then calls start(). This path only works if the command emits finished synchronously inside start(), and a test should check that. A test should also check that --print returns 0 with no device present and that the other commands still require one. The usage text gains the program syntax, and the exit-status text now says that an aborted program exits 1.